Storages written in Python cannot be used yet: passing one where a storage is expected is refused, and only the built-in in-memory storage is accepted. The native bridge for such storages also behaves differently from every other storage. When a categorical parameter is set and the study has no stored category choices for it, the bridge refuses the value, where other storages accept it. Python storages should be accepted and mirrored right away, and setting a categorical value without stored choices should succeed, so a Python storage passes the same storage contract as the built-in ones.

Today `ToNativeStorage::set_trial_param` first fetches a writable trial and checks the parameter against the cache. For a categorical distribution it then looks up the study and asks `get_category_labels` for labels of the cardinality given. If that returns nothing, it fails with "Categorical labels are not available for parameter '…'". Only after that does it build a `PyDistribution` carrying the labels and call the Python object's `set_trial_param`, then write the mirror with retry. The labels exist only so the object receives a categorical distribution with its choices, which is how other readers of the object learn them.

The refusal is the problem. Storages written in Python are about to be resolved into this bridge, since `resolve_storage` will mirror any non-builtin object, and a contract suite will run over storages made in Python. The contract expects a categorical value to be stored even when no choices were ever recorded, and every other storage takes it. A missing label list is a gap in metadata, not a reason to refuse a valid index. So I drop the check, keep `labels` as an empty optional, and let the object receive the distribution without choices. I also extend the comment to say why this is allowed.

I considered two alternatives. One is to make up placeholder labels, for example the index rendered as text. That would put invented choices into the Python object, and other readers would take them as real, which is worse than leaving them absent. The other is to keep refusing and carve out an exception in the contract. That keeps the Python path behaving differently from every other storage, which is exactly what the suite is meant to catch. Passing no labels is the honest option, but I still need to check that `distribution_to_py` really builds a categorical distribution when its labels are empty rather than failing.

Some cases stay as they are. A study missing from the cache still fails with the "Failed to get categorical labels … StudyNotFound" message, and non-categorical distributions never touch labels. A cardinality that does not match the stored labels probably makes `get_category_labels` return nothing, and that case now falls through to the no-choices path instead of failing. I call the helper as `corvane::get_category_labels` so the name is resolved unambiguously from inside the py namespace. I am also rewrapping a few long calls in this file to the line limit, including in `place_new_trial`, `create_new_study`, `delete_study`, `set_trial_state_values` and `set_trial_attrs`. That is formatting only.

Several other changes go with this. `resolve_storage` stops refusing Python storages and returns false only when mirroring fails. `CachedStorage` and `ToNativeStorage` get registered as classes. The testing module exposes the storage contract hook. `for_each_list_item` now takes a nullable message and falls back to a TypeError naming PyList, and its callers probably need a look.

Tests should pin down the following. Setting a categorical parameter on a Python storage whose study stores no labels succeeds. The Python object then receives a categorical distribution with no choices, and the mirror holds the same value. Setting one where labels do exist still passes them through. A missing study still yields the StudyNotFound failure. The full contract suite should also pass over a minimal storage written in Python.